When hot keys are switched on in the options but none of them could actually be bound, the app reports that no hot key is enabled. The hot-key page and the no-tray notice should instead say that keys are on but none could be bound, so users know what to fix.

Right now `HotKeys::availability()` returns NoneBound only if some slot is in `registered_`, and NoneEnabled otherwise. A slot the user switched on but whose binding failed is probably not left in `registered_`, so it reads as "none enabled", which is wrong. I can't work from settings here because `availability()` gets no settings, and `registered_` means something else. So `registerKeys` will record each slot it is asked for, `unregisterKeys` will clear that record, and availability will check that instead.

In this test host, the field `hotKeys` sits next to `hotKeys_`, a real HotKeys object, which reads badly. I'll rename it to `availability`, matching both the override and the options-dialog test's `c.availability`, and update that test. The tray test should stop relying on first-run defaults. It should switch on two slots itself, reregister, and expect exactly two registrar calls before checking the notice text.